The walk state currently carries about 4 KiB of per-level room for every open block. That makes it too large to keep in registers, which slows the per-tag loops built on it. The walk should stay small, and the dump tool must keep working with the reworked walk.

Today a vantrel_walk holds its own `enclosing` array, the room for every open level. The header comment puts the size at about 4 KiB and advises keeping the walk static or on a roomy stack. The walk is therefore never cheap to keep in registers, even though the per-tag step functions are small. The library is moving the enclosing-block storage out to the caller: vantrel_walk_begin now takes a VANTREL_MAX_DEPTH array of uint32_t, and the steps are forced inline on compilers that define __GNUC__. In dump_blob I only need to adapt the call. I declare the array next to start_tag and pass it in. It has to outlive the whole walk, not just the begin call, so it lives in the function's scope rather than any inner block.

The flags logic and the fault handling after a failed begin stay as they are. Other callers of vantrel_walk_begin, including the reader wrapper, probably need the same change and still need a look. A test should dump deeply nested blobs to confirm that the caller's storage is used across the whole walk.